Reads from the notes database treat any stop in the rows as the real end of the data. When a row cannot be read partway through, the list of note titles comes back short. A note can also load without some of its images or attachments, and the next save then drops them. Creating a note can decide a taken title is free. The report gathers fewer notes than exist, and nothing says so. Each such read should fail outright and give its reason, so a partial result never passes for a complete one.

Every read in this file has the same shape: run the statement, then step with query.next() and take a false return as the end of the rows. With SQLite, next() also returns false when stepping hits an error. So a damaged page or a busy database looks exactly like running out of rows. noteTitles returns however many titles it got before the stop. loadNote reports "no such note" when the first row fails. createNote takes a failed lookup to mean the title is unused and goes on to insert. loadNote has a worse case too. If the image or attachment statement cannot even run, the note comes back without them, and only through the exec guard. Saving that note afterwards writes it back without those images and attachments.

The store helpers fit here, and other parts of the project are moving to them as well. readRows walks the rows and reports whether it stopped because of an error. readFailed tells a failed first step apart from an empty result. readError gives the reason. I could check query.lastError() after each loop in place, but that repeats the same test in every spot and is easy to get wrong. I also rule out returning the partial list together with an error string. Callers use whatever list they get back, and the whole point is that a short list must not pass for all the notes. So noteTitles returns an empty list with the reason, and loadNote returns nullopt with the reason.

loadNote needs care. A note that truly does not exist must still return nullopt with the error left untouched, so callers can tell "absent" from "unreadable". Only when readFailed says the first step broke do I fill in the error. The image and attachment reads are chained, so the attachment read does not run once images have failed. Either failure, including an exec that could not run, now fails the whole note, and the error comes from readError on the same query. In createNote, a failed probe goes through fail() instead of being read as "title free".

In saveNote, the reads of stored image names and attachment ids decide what gets deleted. A short list there means some rows that should go are kept. That is less harmful, but the save should still fail rather than report success, so both reads now go through fail().

reportNotes had no way to report trouble, so it gains a QString *error parameter, and every caller needs updating to pass one and act on it. I probably have to look at the report generation path for that. Inside, a local failed string collects the reason from noteTitles or from any loadNote. The loop stops on the first failure, and the function returns an empty list instead of a report that is missing notes. A note that is only absent, or has Section::None, is still skipped as before, because loadNote leaves the error empty in that case.

Tests should use a database that makes stepping fail partway, for example one with damaged pages or a held lock; the exact setup still needs working out. With that, noteTitles should return empty with a non-empty error. loadNote should return nullopt with an error, while a missing title gives nullopt with no error. A note whose image or attachment read fails should not load at all. createNote should fail instead of inserting, saveNote should return false, and reportNotes should return empty with the reason. The normal paths should give the same results as today.